The test that checks that an unusable nucleic-acid or protein map is refused repeats the same two scenarios four times. For each map it checks a map with no positive density and a map copied from another structure. The only difference between the copies is the file name, NA.map or Pro.map. Because of this duplication it is easy for the two maps' checks to drift apart. It is also harder to see that both maps face exactly the same refusal rules. I want the test to state those rules once and run them for both maps, with the same expected error messages and the same guarantee that the data is left untouched.

Today UnusableNucleicAcidOrProteinMapIsRefused has four scoped blocks. Each one builds a MixedCase and corrupts one map in c.maps. It then expects quilter to return 1, checks the error text, and confirms data_untouched. In the first pair of blocks NA.map is zeroed with write_zeroed and then replaced with 1z5s_10.mrc. The second pair does the same to Pro.map, under a comment saying the protein map is checked like the nucleic-acid one. The messages differ only in the file name: "holds no positive density." and "does not lie on the density map: only 0%". The content is correct, but the structure is repeated, and that comment stands in for saying the repetition out loud.

I plan to loop over the two names, using a std::string const bound to an initializer list of "NA.map" and "Pro.map". Inside the loop I keep the two inner scopes. Each scenario still needs a fresh MixedCase so the zeroed map from the first does not leak into the second. I build the paths and messages with c.maps + "/" + name, and for write_zeroed I pass complex_file(name). Every concatenation starts from c.maps or kError, as it did before, so operator+ works. I keep it a std::string rather than const char*, because complex_file( "NA.map" ) already takes a literal and should accept the string too. That needs a check, but it probably takes a std::string or something convertible.

I considered a parameterized gtest or a small helper lambda. A plain range-for is the lightest option and keeps everything in this one test. The drawback is that a failure no longer names the map on its own. The expectation messages stream `out`, but the says check's text shows the expression with `name`, not the file name, and the data_untouched check streams nothing, so a failure may not show which map broke. I also replace the old comment with one that states the two conditions both maps are checked for.

The shared `out` string is still reused across iterations as it was before. I assume quilter overwrites it rather than appending, but that is worth confirming. The blocks after the loop stay as they are. The test should still pin down the exit code 1, the exact error prefix kError with the full map path, and that the data is untouched, for both maps and both failure modes. That is four cases, the same as before.